The per-process state accessor is being renamed from `process()` to `proc()`. Code reading or writing the database address and client drive still calls the old name. It has to use the new one, or the build fails and these settings become unreachable.

Every read and write of the per-process fields here goes through `process()`. `__DB_PUT` stores the chosen database folder in `DB_adresa`. `__BAZA` reads it back to decide whether it can enter the data folder or has to report "adresa baze podataka nije određena". `DB_adresa()` and `klijent_DRIVE()` are plain getters. The accessor is now called `proc()`. The name `process` is probably too generic and risks clashing with other symbols, so each call site has to follow. I only swap the accessor name. I am not adding a compatibility alias, because that would keep the ambiguous name around.

The fields `DB_adresa` and `klijent_DRIVE` keep their names, and the logic around them stays as it is. Outside this file, `SERVER_DRIVE` writes `klijent_DRIVE` through the same accessor, so it gets the same rename. Any remaining `process()` callers elsewhere in the project still need a search. A test should check that a path stored by `__DB_PUT` comes back unchanged from `DB_adresa()`. It should also check that the value `SERVER_DRIVE` assigns is what `klijent_DRIVE()` returns.